The test helpers can only run this test program again as a child and wait for it to finish, collecting everything it writes through a pipe. A crash-safety test for the preset store needs more than that. It has to start a child that will be killed partway through a save, wait for it, and tell a clean exit apart from death by a signal, with the child's output still readable afterwards. We want a way to start the test program again without blocking, capture its output, and later learn how it ended.

Today RunSelf does everything in one go. It reads /proc/self/exe, builds argv with a --gtest_filter flag, and puts the env entries in front of this program's own environment. It then opens a pipe, sends the child's stdout and stderr into it with file actions, calls posix_spawn, and reads and waits until the child is gone. It hands back an exit status, or -1 when the child could not run or did not exit. Because the caller gets no pid and gets nothing back until the child is done, a test cannot start the child and wait for it on its own terms. A child killed by SIGKILL also comes back only as -1, the same as a child that never started. The preset test has to tell those two apart, since it accepts only 0 or 128 + SIGKILL.

I don't want a second copy of the argv and envp building, so I split it out. A new SpawnSelf takes the filter, the env, a pointer to prepared file actions and a pid out-parameter, and it returns posix_spawn's result. RunSelf keeps its pipe setup and calls SpawnSelf in place of posix_spawn, so what it does stays the same. StartSelf builds file actions that open a log file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup fd 1 onto fd 2. It returns the pid, or -1 if the spawn fails. That needs fcntl.h for the O_ flags. I send output to a file rather than a pipe because nobody drains a pipe while the parent sits in waitpid, and a chatty child could block on a full pipe. With a file, the caller just reads the log once the child is gone.

WaitSelf returns -1 for a negative pid, so it can take StartSelf's failure value directly. It also returns -1 when waitpid does not return that same pid. Otherwise it gives WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal, which matches the shell convention. One thing to keep straight: SpawnSelf moves env into itself, and argv and envp point into its local strings, which stay alive across the posix_spawn call. The ordering of the file actions matters too. The addopen onto fd 1 has to come before the dup2 of fd 1 onto 2.

Elsewhere, the HXT_ROOT save-and-restore that Programs did by hand becomes a shared ProgramSandboxTest fixture. It now records whether HXT_ROOT was set at all, rather than treating an empty value as unset. Programs derives from it, and its TearDown calls ProgramSandboxTest::TearDown.

The test that needs all this is the preset one. It kills the child at each registry save in turn, checks that the stored presets survive, and checks that a run that goes through exits with 0 and keeps its own preset. The run status and log content should appear in the failure message so a bad step can be diagnosed.